A logout issued right after login is sometimes lost. The chat session then keeps running, and shutting down can hang waiting for it. A session can also stall with no end: the TCP connect to the chat server may block indefinitely, and a connection that opens but never finishes logging in just sits there. Every logout, however early, should end the session it was meant for and no other. Connecting and logging in should each give up after a bounded time and report the usual failure. The session's resource should be "tvrnet", not "varnet".

Today the session object owns one atomic m_logoutRequested, and OnLogout sets it. OnLogin clears it at the start, but OnLogin runs on the new session thread. So if the UI thread starts that thread and calls logout before it reaches OnLogin, the request is wiped out and the session runs on. The reset exists because the same object serves one session after another, so I can't simply drop it. The fix is to give each session its own stop flag, a shared pointer to a const atomic bool. The manager creates it before starting the thread and hands it to OnLogin. Then no reset is needed, and a late store to an old session's flag cannot reach the next session. OnLogout and m_logoutRequested go away. The manager keeps the writable pointer, sets it in logout and in EndSession, and clears it after the join.

The receive loop already wakes every kReceiveSliceUs to check for a stop, but the TCP connect happens before that loop and blocks inside gloox. I'll give the client a connection implementation that connects in slices, watches the same stop flag, and gives up after kConnectLimit (10 seconds). Separately, I'll track m_loggedIn, set in onConnect. A session that has not logged in within kLoginLimit (30 seconds) ends and reports 213, like any session the user did not end. The JID resource changes from "varnet" to "tvrnet", and the header comment is rewritten to describe the per-session flag.

Tests should cover these cases. A stop raised before OnLogin begins ends that session as 211 without hanging. A stop raised during a connect that never completes returns within about one slice. A server that never answers the connect is given up after the connect limit. A server that accepts but never finishes login ends as 213 after the login limit. A second session after a logout is not stopped by the first session's flag.